The panel's layout tests each carry their own copy of the design's geometry for every channel count. That covers window width, title and config-link positions, how many buttons show, and the first four button lefts. The same numbers, such as 447 − 16, {50, 146, 242, 338} and the 283 height, are retyped across several test files. If one copy drifts from the design or from the others, nothing catches it. The tests should check the form against a single statement of the design layout per channel count. The cases should keep only what the stored settings decide, such as whether the all-on/off links appear.

Right now LayoutFitsEveryChannelCount has a local LayoutCase struct. Each row holds the channel count, the batch flag, the outer width, titleLeft, configLeft, the shown count, four lefts and the links flag. The test compares the form's width against outerWidth − 16 and its height against a literal 283. Buttons past the fourth are checked at 32 + 64·(n − 1). The channel-layout unit test has its own LayoutCase, while the settings-cycle test and the extreme-count test retype the numbers inline. Each one restates 447 by hand, and some also restate 8, 344 and the button lefts. That is the real problem: the design is written down several times, and the copies can disagree without any test failing.

I'll pull the design geometry into one shared support header, tests/support/design_layout.h. It gives a DesignLayout for a count, with shown, outerWidth, titleLeft, configLeft and lefts, plus a Width() that subtracts the window border. It also holds kWindowHeight, kWindowBorder and a GridLeft(n) for the fixed grid. I could instead have the tests read LayoutForCount from the production table. That would be circular, because the tests would then only check that the form agrees with itself. The design table has to stay an independent statement in test code, shared by every test but not derived from the implementation.

Some parts of each case are not geometry. The batch flag and whether the links show depend on the stored config, not the layout. Counts of 12 or 0 fall back to the one-channel geometry but still show the links when batch is on and the stored count is 12. So this test keeps a small anonymous case table of count, batch and links, and takes everything else from DesignLayoutFor(c.channelCount). The odd counts (12, 0, and INT_MIN, INT_MAX and 3 in the unit test) have to map to the one-channel design in the shared table. Otherwise the fallback case stops being pinned.

In the unit test I should compare firstFourLefts only for shown channels. With one channel shown, lefts[1..3] in the old cases were 96, 160, 224. Those describe hidden buttons keeping their place on the form, not entries the layout table promises. The form test still checks all four lefts, hidden ones included, because the widget positions are real there. The settings-cycle test should use DesignLayoutFor(4) for width, the shown count and lefts. The extreme-count test should use DesignLayoutFor(1).Width().

After the change, the form test should still check width, height, fixed size, title and config x, visibility of all 16 buttons and captions, and their exact rects at y 112 and 88 for every case. All of those expected values except the rects' y, width and height should now come from the one design table.